The overlay drawing code and its render-pass tests don't match the project's formatter settings. A format check or a reformat produces unrelated whitespace noise in later diffs. Bring these files into the expected formatting without changing behaviour. The overlay must keep drawing the same lines, in the same order, with the same fonts and rectangles, and the tests must keep asserting exactly what they assert now.

In the overlay file, several spots don't match the project's formatter output. OverlayCursor::Line splits its one-statement `if` across two lines. Pick is a one-line function body. The kKeyLines table packs three strings per row in aligned columns. That kind of bin-packing is what the formatter probably stops doing once a braced list has a trailing comma, which this one has, so it wants one entry per line. The fixes are to put Line's `if` on one line, break Pick's body out, and list the nine key strings one per line. I'm not touching anything else, such as folding the table into DrawOverlay's loop, because the only goal is layout.

The companion test file needs the same treatment. The texts array in OverlayLinesFontsAndRectangles goes to one entry per line. The concatenated OpSequence expectation and the Case list in TechniqueFollowsTheViewFlags are only rewrapped. The edge case is making sure no string literal changes and no adjacent literals get merged by accident, since kKeyLines order drives both the text and the rectangle sequence. The existing assertion on 16 DrawText calls and their exact texts already pins the content and order down, so no new test is needed. It should simply still pass.